When the transmitter is unplugged mid-exchange, a blocking receive can hang for its whole timeout or keep retrying a dead handle. Once the link is closed, a caller's polling loop can spin without time passing. The state-file loader should also reject ids that are negative, fractional or larger than 32 bits. These paths need test coverage so they stay fixed.

Today USBManager::receive returns void. If the device is missing or closed, it returns at once. If the HID read fails, it returns the same way as for a quiet read. So getCommandBlocking cannot tell a vanished device from silence and keeps slicing until its deadline. A caller that loops on getCommand while isOpen is false burns CPU and never lets simulated time move. I'll make receive return the read count, with a negative value when the link is gone. I'll also have it sleep for the read timeout when a read fails, and sleep briefly when there is no open device. getCommandBlocking then stops on a failed receive. Raising an error was the other option, but a plain return value fits the existing polling style better.

The test sends command 0x6D, unplugs the virtual transmitter, and calls getCommandBlocking(5000). It checks that replyCmd stays 0 and that no more than 5000 ms of clock time passed. It then sets isOpen to false, calls getCommand, and checks that the clock moved forward, which shows the loop is paced. It plugs the device back in at the end. For state files, I'll add bad rows for a negative productId, a radioId of 4294967296 and a fractional radioId. The loader probably needs matching range and integer checks, which I still need to confirm.